The Windows window can only choose a container and run RIP. The list has no Extract command, so the Windows build cannot unpack a whole container from the window. That job is left to the command line.

I want a context menu on the list whose single entry is Extract. It should open on a right-click, which also chooses the entry under the mouse, or on Shift+F10. The tree it writes must match what the command line writes for the same container.

A large container must not freeze the window:
- A progress box with Cancel should appear while it runs.
- Cancelling or closing should leave only whole files on disk.
- Closing mid-extraction should first ask whether to stop.

At the end, a report box should give a summary and list every failed entry in a scrolling area. Hovering over the list should show which folder it reads.

Today `MainWindow::Handle` reacts to two things only: an `LBN_SELCHANGE` from `kFile1` and a `BN_CLICKED` from `kCmdRip`. I will add the list's `WM_CONTEXTMENU` with one Extract command, and run the extraction on a worker thread so the window keeps repainting. A progress dialog gets a bar and Cancel. `WM_CLOSE` asks before stopping a running extraction. The report box uses an information or warning icon, and a tooltip on the list names the folder. For tests, the window needs to record reports and answer questions without showing a box, the same way it already does for errors and beeps. So I add `SetExtractReport` and `SetQuestion` next to `SetErrorReport` and `SetBeep`.

The existing `MainWindowTest` fixture writes its containers and opens the window in its constructor. The new tests need their own folder contents first: a container with a body past the end, a bad file, or a large container. I will split out a base `WindowTest` whose `Open()` builds the window and hooks every report. `MainWindowTest` keeps its current files and calls `Open()`, so the older tests see no change.

I drive the menu with real input rather than sending `WM_CONTEXTMENU` myself. A right-click through `SendInput` proves that the click also chooses the entry: `kTxtFileName` should then read music.str. Shift+F10 covers the keyboard path. The popup menu runs its own modal loop, so a thread timer waits for the `#32768` window, records its entries, and presses Down then Enter.

The pump in the tests must do what the program's loop will do, including passing messages through `TakeDialogMessage` so the progress dialog gets keyboard handling. Waiting ends when the list and RIP are both disabled. A broken container can finish before the test ever sees that busy state, so counting a new report or error as done avoids a flaky wait.

The comparison with the command line runs `CLI_PATH extract --quiet -C` into a second temporary folder and expects status 1, since one entry fails. The files below `EXT_music/` must match exactly: three of them, with door's file being its 72-byte record plus "hbody". The report must be a warning whose summary starts "3 files written to " and ends "EXT_music; 1 entry failed.", with details starting "entry 2 'broken': body: ". For the menu key, a good container should give an information report. A bad one should give an error naming bad.str and no `EXT_bad` folder.

Cancel needs an extraction long enough to catch: 30 entries of 4 MiB, each with its own byte pattern. The test waits until the bar's position is above zero, then clicks Cancel. It expects:
- the progress window hidden and the summary starting "Stopped. ";
- every file below `EXT_big` whole;
- at least one file but fewer than all 30;
- the dialog gone and the window no longer busy.

Closing while busy and answering no must keep the window alive and still busy. Answering yes must close it without any report, with only whole files left. Closing when idle must ask nothing.

The tooltip test reads the text with `TTM_GETTEXTW` and checks that it is an absolute path equivalent to the folder. Two report-box tests use a CBT hook, as the existing error-box test does, to read the title, summary, details and icon:
- 300 failures, with a non-ASCII name, must appear in a scrolling details area separated by \r\n, under the warning icon.
- A clean run shows the information icon and no details area.